When the SIP TCP server reaches its connection limit, new clients are simply refused. Idle or half-open connections that never registered an account can therefore take up every slot and lock out real phones. When full, the server should instead close its oldest connection that has no registered account and accept the newcomer. Connections carrying a registered account must never be dropped this way. A long run of refusals should also stop flooding the log: log the first refusal, then one summary with the count once connections are accepted again.

Today the server counts open SipTcpSocket children against maxConnections and rejects any connection beyond that. The existing cap test opens two clients, fills the server, and expects the third to be disconnected. Nothing in that path tells a registered phone apart from a socket that connected and did nothing, so a few stale peers are enough to block registration for everyone. I plan to have each socket carry a "registered" mark, set via markRegistered() from wherever a REGISTER succeeds on that connection. That wiring is probably in the registrar or the SIP handling and still needs a look. On accept at the limit, the server looks for the oldest unmarked socket, aborts it and admits the new one. It refuses only when every open socket is marked. I prefer this to an idle timeout because it acts only under pressure and never touches accounts.

Logging needs a small state machine. The first refusal logs "Refuse TCP connection". Later refusals are only counted. The next accepted connection logs "TCP connections accepted again after N refused" and resets the counter. This way a flood produces two lines, not thousands.

The old cap test has to change: its two open sockets must be marked registered, or the third client would now evict one instead of being refused. The new test uses a limit of two. It opens registered, unregistered, registered, unregistered, unregistered. The expected result is that client 1 is evicted, that clients 3 and 4 are refused (so exactly one refusal line is logged), and that client 2 stays connected. Aborting client 0 drops the count to one. A sixth client is then accepted and triggers the summary line reporting 2 refused. Marking has to wait until the server-side child named by socketName exists.